The editor-window test only checks the plugin's window under whatever renderer the test display happens to give. A window drawn through OpenGL, drawn by the software renderer when asked for, or drawn on an X server with no GLX at all could come out blank or wrong without any test failing. The host content-scale check also looks only at the window's size at scale 2, so a blurry upscaled window still passes. I want every rendering path compared against the in-process picture, and scaled windows checked at more than one scale for size and for sharpness.

Today the single EditorWindow test runs the screenshot tool once against the built bundle with four parameter overrides. It runs the editor-snapshot tool with the same overrides and checks that both images are 750 by 500. It then requires a mean pixel difference under 4.0. After that it runs the screenshot tool again with --scale 2 and asserts only that the result is 1500 by 1000. So whichever renderer the display offers is the only one exercised. The scaled window is checked for dimensions alone, which a nearest-neighbour stretch of a 1x backbuffer would satisfy just as well as a properly redrawn window.

I'm splitting this into two tests. The first makes one reference with the snapshot tool, asserts its 750 by 500 bounds, and then loops over renderer cases. Each case is a command prefix plus a label. The empty prefix is "this display", which uses OpenGL where it works. An env prefix sets CORVALUNE_SOFTWARE_RENDERER=1. An xvfb-run prefix with "-extension GLX" starts a server that has no GLX. Building a StringArray from the prefix and appending the usual screenshot arguments keeps runTool unchanged; it probably just runs its first element as the program. Each case gets its own TemporaryFile. The renderer label goes on every failure message so a failure says which path broke.

I chose wrapping the tool in env and xvfb-run over adding renderer flags to the screenshot tool. The point is to test how the plugin behaves in a real host environment: it should honour the environment variable and fall back cleanly when GLX is missing. A tool flag would skip the plugin's own detection. The GLX-less case depends on xvfb-run being installed on the test machine. If it is missing, runTool returns non-zero and the test fails instead of skipping. I accept that for now, but the CI image still needs a look. The xvfb-run case also needs a screen large enough for the window; 1600x1200x24 holds both 750 by 500 and the scaled sizes. The plugin also has to actually read CORVALUNE_SOFTWARE_RENDERER. I still need to check that this is wired up in the editor code, and add it if not.

The second test, HostContentScaleEnlargesTheWindow, loops over scales "1.5" and "2". The expected bounds are 1125 by 750 and 1500 by 1000. Using 1.5 catches rounding mistakes and integer-only scaling that 2 would hide. For each scale it also renders an in-process reference with the snapshot tool and the argument scale=<scale>. It asserts the reference matches the window's bounds and keeps the same 4.0 mean-difference threshold. A window that was upscaled rather than redrawn would differ noticeably along edges and text, so this threshold should catch blur. That needs the snapshot tool to accept a scale= argument alongside parameter assignments. I still need to confirm it parses that and renders at that many pixels per unit, and add it if not.

Within the first test, output is reused across runs. That is fine because runTool presumably overwrites it, though I should confirm it doesn't append. ASSERT inside the loops stops the whole test on the first broken case. I want that for the bounds check, since meanDifference on mismatched sizes would be meaningless. The pixel comparison uses EXPECT, so a mismatch still lets later cases run.

What the tests pin down is this. Every renderer path yields a correctly sized window close to the in-process picture. Host scaling produces exact scaled dimensions for both a fractional and an integer scale, with content as sharp as a native render at that density. The test that checks the tool refuses bad arguments stays as it is.